A stored quotation shown again read-only now carries no metal-price line at all, because the archive does not keep the copper and aluminium prices it was priced on. When a quotation is re-quoted, nothing tells the user how far those metals have moved since it was issued. Quotations should keep the metal prices they were priced on. Read-only views should state those prices with the day the quotation was stored, whatever the prices are today. A requote should show each metal's old and current price and the change. Old quotations stored without metal prices should say so rather than show today's prices.

Today `metalLine()` returns an empty string whenever the window is read-only. The comment there says why: the archive does not keep the metal prices of the quotation's day, and today's prices would misstate them. The test `metalPricesOnPanelAndOutputs` pins exactly that. It reopens the stored quotation read-only and expects an empty metal line. The requote path reprices the lines and marks changed and missing models in `m_requoteList`, but says nothing about metals.

The cause is missing data, so the fix starts in the archive. `QuotationRecord` gains `metals` and `metalUnit`. The archive stores them in a new 金属价格 column on 报价单. `sheetQuotation()` fills them from `m_metalPrices` and `m_metalUnit`. `storeIfChanged` should call `refreshMetalPrices()` just before building the sheet, so the stored prices are the ones the sheet is priced on at that moment and not whatever was cached when the window opened. The archive tests then round-trip the metals exactly, including awkward quote characters in a name. Older databases lacking the column need an upgrade path that keeps their quotations and reads them back with an empty metal list.

For read-only display, `metalLine()` builds the note from `m_stored->metals`, `m_stored->metalUnit` and `m_stored->storedAt.date()`. It does not use `today()`, which would again mix in today's date. If there is no stored record it still returns nothing. A record from before the change simply has an empty list, and the read-only view falls back to whatever `noteLine` gives for an empty list. I should check that this is empty and not a misleading line.

On requote, I refresh today's prices and compare them with the stored ones through a helper that yields a move per metal: name, before, after and a percentage change. Each move becomes a row in the requote list tagged 金, with a tooltip, so the user sees it beside the repriced models. A metal that has left the material list still shows, with a dash as its new price. The summary message gains a line per move. When the original carries no metals, I add no rows, and the message states that the original quotation recorded no metal prices rather than pretending nothing moved.

Other code touches this too. Catalogue transfer copies quotations, so its seat-file fixture should carry metals to prove they survive the copy. Any schema version bump has to line up on both the file and server engines.

The tests should pin these points. A read-only reopen shows the original metal line even after copper is updated and the date advanced. A data-driven requote test covers both cases. With metals kept, it expects the rows "铜/68,000/70,000" and "铝/19,500/—", and the message text "铜 68,000 → 70,000（+2.94%）". With the column blanked by a direct UPDATE, it expects no metal rows and the "原报价单没有记录金属价格" note. Both cases should show exactly one message.